Over HTTP/1.1 the trace does not show what really crosses the wire. The wrote_headers event reports a list we assemble ourselves, with lower-cased names and only the fields we set. Fields the HTTP library adds on its own never appear, and the spelling differs from what was sent. The response head given to the trace has lower-cased names and no reason phrase. We want the trace to report both heads as they actually were on the wire, with names in their original case and the reason phrase included. Through a proxy, the tunnel's CONNECT must not be mistaken for the request. The Response handed to callers should keep lower-case names, as over HTTP/2.

Right now THTTP1Pool::Exchange builds a `sent` list next to the request it configures. It starts with accept and user-agent, then adds content-type and each custom header, all under lower-cased names. It passes that list to TWriteWatch in Fields, and Send emits wrote_headers with it on the first write. That list is only our guess at the head. Indy writes the request line and adds its own fields, such as Host and whatever else it decides to send. Nothing in our copy reflects those, and the names it holds are not the names Indy used.

The watch already sees every outgoing buffer, so the honest source is the octets themselves. I will have Send append each buffer to a string, Head, until "\r\n\r\n" shows up. The head can come in more than one Send, so until the terminator arrives I just return. Once it is complete, I skip the request line by starting after the first CRLF. Each following line up to the terminator splits at its first colon, and I keep the name exactly as written. The value starts at the first character after the colon that is not a space. Lines without a colon are skipped. I emit wrote_headers with those fields and clear Head. The `sent` list then serves no purpose and goes, and Exchange resets Head instead of filling Fields. A buffer may carry body octets after the terminator. The parse stops at `end`, so they do no harm, and the WroteAll check still runs after it as before.

Proxies are the tricky case. When Indy tunnels through a proxy, the first head on the socket is "CONNECT …". If the call itself is not a CONNECT, I erase that head through its terminator and return without setting WroteHead. The real request head that follows is then the one that gets reported. A call whose own method is CONNECT is reported as written.

On the response side, the head callback lower-cases names before storing them in head.headers. For the trace I want names as received. I will also parse head.reason from ResponseText: it is whatever follows the second space. If there are fewer than two spaces, reason stays empty. The head.size arithmetic is unchanged, just read through a local `status`. Callers of Response still expect lower-case names, the way HTTP/2 delivers them. So after the exchange I copy FHead.headers into resp.headers and lower-case the names there only. Code that searches FHead.headers, like Follows, KeepCookies and the new content-encoding lookup in TCall::Head, now sees mixed case. I still need to check that find_header compares names without regard to case. I believe it does, but I want to be sure before relying on it.

Some limits I accept for now. Leading tabs in values are not stripped. Trailing whitespace is kept. Obsolete folded lines would be dropped as colon-less lines or misread. Indy should not send those, so this is fine for our own requests.

Tests should check several things. wrote_headers over HTTP/1.1 should include a Host field and names in the case Indy wrote them, with custom headers spelled as the caller gave them. A request through an HTTP proxy should report the real method's head, not the CONNECT. A head split across two Sends should still be reported once. The trace's response head should carry the server's name casing and the reason phrase, and a status line without a reason should give an empty reason. Response.headers should still be lower case.